When the app comes back to the front, nothing happens today: the app-open ad is never shown or loaded, and users are never asked for tracking permission. The ad should appear on return to the foreground, not after a brief inactive spell such as a system alert. The tracking prompt should be asked once, over the app itself, never over an ad or while the launch ad may still appear.

Right now handleDidBecomeActive is empty. The foreground and resign observers set checkDeviceState, but nothing ever reads it. So the app-open ad is never triggered on activation. When the app becomes active, I reset hasReloadedAfterFailedPresent, because a failed present should reload only once per activation. Then, if the "ShowOpenAd" default is on and checkDeviceState says we really came back to the front, I start the launch-ad wait. If PresentationStack has a topmost view controller, I present the ad over it; otherwise I load one. Using checkDeviceState keeps a short inactive spell from counting. The tracking prompt itself is such a spell, which matters now that the app marks itself inactive while the prompt shows.

Every activation then calls scheduleTrackingPrompt. It returns right away unless the status is NotDetermined. Otherwise it schedules a request after trackingPromptDelay. The callback holds a QPointer so it does nothing if the delegate is gone. It also skips the request if an ad is showing or the launch ad is still pending. It re-checks the status before asking, because another activation may have asked in the meantime. I defer the prompt instead of asking at once so an ad that appears in the same activation takes precedence. Tests should pin down that the prompt is not asked during an ad or a pending launch ad, and that it is asked only once. The gallery needs to answer the prompt that now appears over onboarding.